The program opens its own files (the temp-folder mark, lock files, stored files) in folders that others may be able to write to. If a fifo, a device or a link sits under such a name, opening it can hang the program for good or read something that is not ours. These files should be opened only when they are plain files, and never by waiting. Callers that care should also learn when syncing a folder fails, instead of having the error silently dropped.

Today syncFolder opens the folder and calls fsync, but it returns nothing, so a folder that cannot be opened or synced is passed over without a word. I'll make it return a std::error_code from errno on either failure. Callers that treat it as best effort can ignore the result, and the header comment needs to say so. For opening our own files, each caller currently builds its own open flags. The mark code adds O_NOFOLLOW but blocks on a fifo, and the lock file goes through a plain open with O_CREAT. I'll put this in one helper, openOwnFile. It opens via openat, so AT_FDCWD covers plain paths, and always adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the result and keeps it only if S_ISREG, setting EINVAL otherwise. Last, it clears O_NONBLOCK again so later reads and writes block as usual.

Any failure after a successful open must close the descriptor and still leave the right errno. reset() may clobber errno, so I save the error first and restore it after the reset. writeMark, freeMark and WriteLock should switch to the helper. Since the helper now checks S_ISREG, freeMark can drop its own check. A test should show that a mark replaced by a fifo leaves its folder untouched and does not hang the program.